When a user passes both serial numbers and call signs to select discovered modems, only modems matching both lists are kept. A serial number and a call sign naming two different modems selects neither. Each given serial number or call sign should add the modem it names, and no filters should still mean all modems.

FilterDiscovered works each list out as its own condition. An empty list passes every target, and a non-empty list needs a match. It then requires both serialOk and callOk. So the two lists intersect: asking for serial A and call sign B keeps a modem only if it is both A and B, which in practice is usually nothing. Users think of each identifier as naming a wanted modem, so the right rule is a union. I'll compute both matches without the empty-list shortcut and keep a target if either matches. I'll add an explicit "all" flag for the case where both lists are empty, because with plain membership tests two empty lists would otherwise select nothing.

The case-insensitive SameCall comparison stays. The header comment describing the lists as selecting jointly needs rewording to say "any serial number or call sign names". Tests should pin down several cases. Both lists empty keeps everything. A serial-only filter and a call-only filter each keep just their matches. A mixed filter naming two different modems keeps both. A modem matched by both its serial and its call sign appears once. Call sign case is ignored.